When the network under an ssh link disappears silently, the remote link can hang for a long time without noticing the connection is dead. It should detect such a silent drop within about a minute, so it can reconnect. Users' own ssh settings must still take precedence.

Today SshCommandLine builds the ssh program, "-T", "-e", "none", the user's ssh_options, then "--", the destination and the quoted server command with " --serve". Nothing asks ssh to probe a quiet connection. If the network vanishes without a reset, ssh can sit on a dead TCP session for a long time, and the link never learns that it should reconnect. Adding ServerAliveInterval=15 and ServerAliveCountMax=3 makes ssh give up after roughly 45 seconds of silence, which is under a minute.

The keep-alive options go after the user's options and before "--". ssh keeps the first value it sees for an option, so a user who passes their own -o ServerAliveInterval still wins. I update the header comment on SshCommandLine to mention keep-alives. While I am in the file that defines SshCommandLine I also split "--help, --version" in the usage text onto separate lines. The test should pin the exact argv order, with the user's "-p 22" ahead of the keep-alives and both ahead of "--".